When a Csound render of a score is still running, Csound keeps reading that score's .sco and .orc files. If the user hits Render again for the same sound file, the refusal comes too late. The texts on disk are already rewritten with the edited score, so the running render may read a mix of old and new. This applies to the score window, the instrument dialog's test render and the translator's additive synthesis. A render that would be refused must leave every input file untouched and show the "still being written" message.

Today each render path writes its text files first and then asks to start Csound. Only at the start step is the sound file's render lock checked. That is where a second render of a busy sound file gets refused. The csound_render tests already show that a second render of a file still being written is refused. But by then the .sco/.orc (and the .ads for the translator) have been overwritten under the running process. So the check is in the right place for starting and the wrong place for writing. The start needs to take a claim on the sound file that is obtained before anything is written. In the csound_render tests that becomes a small startRender helper calling startCsoundRender(render, claimRender(render)). I prefer claiming before writing over re-checking busy() at each caller. A bare check leaves a gap between the check and the start, while a held claim covers both steps.

Every caller then has to claim first and only write on success. That covers the score window's Render command (32797), the instrument dialog's Render button and the translator's Additive button. The automation entry, outputSoundfileMix, must follow the same order. When it is refused it should return StartBadFormat and still write nothing. On refusal the translator must not record pauses, and it must leave the Additive button enabled.

Each test renders once for real so the files exist. It ages their states and takes the RenderLock on the .wav itself to stand in for a running Csound. Then it edits the score so the texts would differ and renders again. It should pin down that the last message names "still being written", that no StartCsound call happens, and that the file states are unchanged. While here I also want to pin down fixedLoudness: false for the instrument test render, since the user sets that loudness, and true for additive synthesis.